The registry store reads a hive file of any size and keeps paths of any depth. A huge file or a deeply nested key path can therefore exhaust memory or the stack. Loading should treat an oversized file like a damaged one and move it aside. Changes that would nest a key too deep, put a control character in a name, or grow the file past the limit should fail and leave both the hive and the file unchanged. The header comments should state these rules.

At present, Load only promises that a missing file becomes an empty hive and that a damaged file is moved aside and never deleted. It sets no bound on size. The parser splits the whole text into a vector of lines before it looks at anything, so a file of many short lines costs many times its size in memory. Writing, copying and freeing the tree all recurse, so one very deep path can use up the stack. The hive itself only needs a few megabytes. I am setting the limit at 4 MiB and at 512 keys deep. A file over the size limit is refused the same way a damaged one is. I considered letting a big change be saved and then refusing the file at the next load, but that would lose the data on the next start. Such a change should instead give IoError and change nothing.

Here in the header, I extend the Load comment to cover the size rule. Above the mutators I add one shared note on when they return IoError. The parser also needs to read lines one at a time. The tests must cover these cases. A file of exactly 4 MiB loads, while files one byte or more over are kept aside. A path 512 deep is accepted but one of 513 is refused, both when loaded and when a caller creates it. A path of 300000 keys must not crash the program. An oversized SetString must leave the file byte-for-byte unchanged, and a smaller one must still save and read back.